Opening a video or asking for one of its frames can block the interface with no end: a file on a disk or network share that stops answering, or a named pipe that waits for a writer, freezes it. Opening and every frame request should end within a known limit, either with the picture or with a clear error. That error should tell the operator the disk or network may not be responding, and the source should stay usable afterwards.

Today the header promises only that frame() waits for the worker when the picture is not decoded yet. Underneath there is a fixed kWaitLimit of 30 seconds. Opening happens on the calling thread before the worker starts, so a read that never returns there hangs the caller outright. A named pipe is worse: opening it for reading waits for a writer. I want the header to promise that opening and every frame end in time, and I want the limits to be set through VideoSourceOptions, with a separate openLimit and frameLimit as std::chrono::milliseconds. I also want a new VideoError::TimedOut, because a hang is not the same thing as NotReadable. The NotReadable comment should list named pipes, since those are refused at once rather than timed out.

The implementation needs opening to move onto the worker thread so the caller can stop waiting. A worker stuck in a read can then be left behind, which is why the engine becomes shared with the worker and close() waits only briefly. The describeVideoError text needs a TimedOut case. The tests should pin down several things: pipes, devices and folders are refused immediately; a 1 ms frame limit gives TimedOut with the exact wording; the same frame decodes correctly later through prefetch; and a zero open limit fails the open with TimedOut.